The chart view stores the aspect mode and the progressions-table reference as bare small integers. Code across the project tests them against magic numbers like 1, so a reader must consult a comment to know what 1 means, and nothing stops an out-of-range value. These choices should carry their meaning in their type.

In MakePageContent this file decides "by house" in two places by comparing view.aspectMode with 1. One sets in.view.natalByHouse. The other picks analysis::FillNatalByHouse over the manual fill when the natal model is chosen. The field is a std::uint8_t whose only documentation is a comment, "0 Manual, 1 Por casas". Once the settings header turns aspectMode into a scoped enum with Manual and ByHouse, comparing it with the integer 1 no longer compiles. Both checks here become comparisons with settings::AspectMode::ByHouse, which also states the intent directly.

A scoped enum beats named integer constants because it rules out implicit mixing with plain integers. That forces every writer and reader to be updated: the workspace refresh, the aspect table page, the command-line table tool, the page-content test helper and the workspace test all need a look. Behaviour in this file should not change. A test should still pin that ByHouse leads to FillNatalByHouse and Manual to the manual path.